Several VST3 headers and sources don't match the project's formatting style. Some lines exceed the column limit, single-line if/else bodies appear, and one class is indented by two spaces instead of four. Bring them into line with the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

The RecordingHandler class, an IComponentHandler that records edits, declares performEdit on one long line that runs past the column width the rest of the VST3 code uses. This is purely a layout problem. The fix is to wrap the ParamValue parameter onto a continuation line aligned under the opening parenthesis, which is how its sibling declarations are laid out elsewhere. The signature, the override and the PLUGIN_API calling convention stay exactly as they are. beginEdit, endEdit, restartComponent and queryInterface already fit, so I leave them alone.

The same pass touches the other files in the set. It wraps long declarations, splits single-line if/else statements, and re-indents HostApplication from two spaces to four. I'd rather run the formatter across the whole tree than patch individual lines, so everything stays consistent. No test is needed beyond confirming that the build still compiles and that a format check reports no differences.